Two tests in the Markers fixture, SlavesFollowTheirMaster and TheCautionAnswerFinishesTheEditWhenItComes, each build the same setup inline: three delay modules at 100, 200 and 50 ms, and a slider tying them together with module 0 as master and ratios 2 and 0.5 for the others. The copies already differ in formatting, and any change to the arrangement has to be made twice and kept in step. I want that setup defined once in the fixture and used by both tests, with each test still checking exactly what it checks now.

Today each of the two tests builds the setup itself. It calls module(m, 1, kWaveLeftIn, kProcDelay) for modules 0 to 2. It then takes p->stateLock() and sets rec().TC[m] to the millisecond value times 44.1, with tcBtn[m] set to kTimeUnitMs. It calls SetSlider on slider 0 with three LinkFromField(m, kFieldTC) entries at ratios 1, 2 and 0.5, range 0 to 200, value 100, and label "Delay Time ms.", and finally calls refresh(). The two copies match in content. One wraps the for loop and the link list across lines and the other does not. That formatting drift is the sort of thing that hides a real difference if one copy is ever edited alone.

I'll add a protected helper to the Markers fixture, next to showMarkers(), and call it from both tests. Its comment will say what the arrangement is: delays of 100, 200 and 50 ms, slider A with module 0's time as master, and the other two as slaves at ratios 2 and 0.5. A helper method fits this fixture better than a parameterised builder. Only these two tests share the arrangement, and showMarkers() already sets the pattern of small named setup steps. Making it take the times and ratios as arguments would add surface without any current use. A SetUp override would be wrong because the other Markers tests, such as ClicksMakeExtendAndRemoveSliders, need a different starting state.

The lock must cover only the record writes, and refresh() must come after the lock is released, as it does now. That keeps the helper's scope block and its order: modules first, then the locked record writes, then refresh(). Anything test-specific stays in the tests. That covers the boxes.script({kBoxOk}) answer in one test, boxes.hold = true in the other, and the typing of "300" into at(0, kFieldTC). The helper must not touch the boxes at all, because the two tests configure them differently right after setup.

Nothing outside these tests should need to change. The helper uses only members the tests already use: module, rec, p, refresh, SetSlider and LinkFromField. It's worth checking that no other test in the file builds the same three-delay link. If one does, it should use the helper too.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests keep passing with their assertions unchanged. SlavesFollowTheirMaster still expects exactly one box shown after typing 300. The caution test still expects one held box. That these assertions still hold against the shared setup is the evidence that the helper reproduces the old arrangement exactly.